Several test sources, including the recording-session processing tests, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and the long brace-initialised case tables are packed by hand in a way the formatter would rewrite. Running the formatter over the tree therefore reformats these files, which gets in the way of a clean format check and of reviewing real changes. The test sources should be brought into the formatter's canonical layout, with no change to any test's meaning, case data or expectations.

The processing test file is laid out by hand in places where the formatter disagrees. The `processInto` helper's signature breaks after `unsetting` rather than after `folder`. The `cases` table in `TakesTheLocalOrTheCloudRoad` packs several fields of each `Case` onto one line. The `EXPECT_EQ` on `rig.shown` and the `rig.meeting(...)` call in `TheStepFollowsTheScriptOncePerSecond` each sit on a single line that runs past the column limit. When clang-format is run over the file, it rewrites all of these spots, so the file as checked in is not formatter-clean.

The same pattern shows up in the sibling test files for the notes pipeline command, the recording session start and pause tests, and the sound-server test: long aggregate initialisers packed by hand, and expressions that overflow the limit. The fix belongs to all of them together, because a format check is probably applied across the tree rather than file by file.

I will simply accept the formatter's output and not tune the configuration. I could relax the bin-packing rules for braced lists so that the compact tables survive. That would change the behaviour for every file in the project just to keep a few tables dense. The one-field-per-line layout clang-format chooses for a `Case` that does not fit is longer but easy to scan against the struct's members. I also won't wrap the tables in `// clang-format off` regions, because that would leave them permanently exempt and free to drift again.

Every edit has to be whitespace and line breaks only. That means the same tokens in the same order, with every string literal byte-identical. The risky spots are the case tables, where a misplaced brace could shift which field a value lands in. An example is the empty `{}` for `unsetting` versus the trailing `{}` for `statuses`. The `{"QUILL_TEST_KEY"}` entry and each expected status string must stay in their positions. Anywhere a long string is concatenated across lines, such as the expected shell command texts in the pipeline command test, the pieces must not be split differently. That test also checks exact quoting of hostile names, so a broken literal would change what it asserts.

Beyond the processing test file, the same formatter pass touches the other test sources. The `pacat` argument list in the sound-server test gets realigned into columns. The long `runUntil` assertion there is wrapped. The large expected call vector in the pause test is laid out one string per line. None of these should alter logic. If a new test is being added alongside in the pipeline tests, it should also come out formatter-clean.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still passes unchanged, with the same case names in the `SCOPED_TRACE` output. Running the formatter again over these files should then produce no further edits, which is the property I actually want to hold.